When a launcher starts Tolvane through D-Bus activation and immediately sends "start-recording", the action is lost. The sources are still loading, so no screen is found. The action should be held until startup has listed the screens, so one request is enough to start recording.

Today ApplicationService::activateAction queues a call that triggers the ActionRouter directly. A D-Bus action that arrives before the bootstrap has listed the screens therefore finds no screen and does nothing. The end-to-end test covers this up by calling "start-recording" over and over until Phase matches countdown or recording. AppDelegate already defers actions through runActionWhenReady, but it keeps only one pending action, in a std::optional. I want the bus service to go through that same path, so I give it a runner that AppDelegate sets to runActionWhenReady(appActionName(action)). Without a runner, the service keeps its old behaviour of triggering the router.

Keeping a single pending slot would drop requests that arrive early, so I change it to a vector that is drained in order once the bootstrap finishes. The existing guard stays in place: a teardown that ends the bootstrap still runs nothing. The test should call the action once, right after the name is owned, check that the call succeeds, and then wait for the "recording" phase. That pins down that the action is held rather than lost.